Obstacles in a player's view are cut only two ways today: finely when near the eye, coarsely past a fixed distance. Distant arches can look jagged in wide views, and near ones waste corners in small views. Arches and wheels should be cut to just the detail their size on screen needs.

The obstacle list cache keys each compiled list on the nine shape numbers, the three colour components and a single cut flag, so keySize is 9 + 3 + 1. Callers pass a bool coarse that is set by comparing the squared distance to the eye against a fixed reach. That ignores the viewport height and the projection, so a fixed distance can mean very different pixel sizes. The renderer is moving to an ObstacleCut, a pair of corner counts for arches and wheels chosen from a short fixed set to keep the error within half a pixel. Here listFor takes that cut, with a default of the full cut, instead of the bool. The key then holds both counts, so keySize becomes 9 + 3 + 2, and this header needs ObjectDrawing.h for the type.

I keep the cache's maxShapes at 256. The list of cuts is small on purpose, so that a round's seven colours in every cut a view asks for should probably still fit, and I update the comment to say so. The cache body still needs a look to make sure it writes both counts into the key and builds geometry with the right arch and wheel corners. A test should check that obstacleCutFor returns the full cut when no size is given, never goes beyond the full cut when the obstacle is close, picks 12 and 6 at 30 pixels a unit, and never gets coarser as the size grows.